A salesman's customer restriction is resolved by first reading every allowed customer code and then binding each code as its own parameter in the customer lookup and the customer-basket lookup. A salesman allowed many customers can push the statement past the server's parameter limit, and it costs an extra query each time. When a restriction cannot be understood, the salesman just sees an empty list with no explanation. The lookups should filter on the restriction's own conditions with bound values, refuse overly large restrictions, and tell the salesman which restriction entry cannot be used.

Today `izinliCariler` parses each PLSKISIT fragment, builds a SELECT on VW_CARIBAKIYE with the whitelisted columns and bound values, and returns the matching `cari_kod` list. Nothing comes back when there is no restriction, and an empty list comes back when a fragment is not understood. `HizliCariPaneli::CariListesiGetir` then binds every code as `:K0`, `:K1`… in an `IN` list. `SepetSayfasi::ackMusteriSepetSecimExecute` passes the codes to the lookup as a string list and fakes "none" with a single empty string. The number of parameters grows with the customer count, not with the restriction, and that is the real problem. A not-understood fragment also silently looks the same as "no matching customer".

I keep the parsed conditions instead of materialising codes. `cariKisiti` returns the conditions in list order plus a Turkish `hata` text. The text is set, and the conditions are cleared, on the first fragment that fails to parse or that pushes the total value count over `kEnFazlaKisitDegeri` (2000). That leaves headroom under the server's 2100 for the lookup's own filter boxes. A condition type already exists on the lookup side, so `KisitKosulu` becomes an alias of `shell::TRehberKosul`, and the header includes the shell's Rehber header instead of the db connection. The quick customer panel appends `column IN (...)` per condition, still binding values. It adds `AND 1=0` and shows a warning dialog when the restriction is unusable.

The basket view has only the customer code, so the conditions cannot be applied to it directly. `cariKoduKosullari` rewrites each column into a correlated subselect on VW_CARIBAKIYE keyed by the given qualified code column. A customer missing from that view therefore passes no condition. The column and code text must stay program-owned, and only the values are bound. The lookup's signature moves from a string list to `shell::TRehberKosullari`. The Rehber side, `SepetRehberi`, and any other callers of the removed `izinliCariler` still need a look. The open-basket call now sends a `PLASIYER_KODU` condition, and an empty user code gives a condition without values, which should match nothing.

Tests should pin down several things. An unparsable fragment yields empty conditions and an error text naming that fragment. Crossing 2000 values is refused, while exactly 2000 is accepted. An empty restriction list is usable with no conditions. `cariKoduKosullari` produces the subselect text with the values unchanged.